Some list windows are the wrong size and shape for their contents. Import errors appear in a plain text window rather than a scrollable list sized for them. Failures from a download run are not gathered into one list. Their lines, which may hold long file names or addresses, need a wider window that can scroll sideways. Single-line input windows always use the kit's default width and the platform's colour, so nothing shows the user what a value is for. Callers should be able to set the list width, ask for a wide list, and set the input window's width and background colour.

Today the two-argument `showTextList` is the virtual hook, and its default falls back to `showText`. Nothing lets a caller choose its width. The import error window (`SAYERRORS`) calls `showText`, so it has no list scroll bar. `InputRequest` holds only title, prompt, value, length and picture. I will make the three-argument `showTextList(title, text, width)` the virtual one. The two-argument form becomes a non-virtual forwarder that passes `kTextListWidth`, which is 250, so existing callers keep the old size. I could instead put a default argument on the virtual, but defaults on virtuals bind to the static type, so I prefer the forwarder. One side effect is that `QtUi`'s override hides the two-argument name. A test that calls it on a `QtUi` then has to go through `Ui&`.

The new `showWideTextList` falls back to `showTextList`, so a Ui without its own form still shows something sensible. `width` and `background` default to 0, meaning "the kit's own" and "the platform's". That keeps existing `InputRequest` initialisers valid. It also means a fully transparent black cannot be asked for, which is fine because colours are 0xffRRGGBB. On the Qt side, the layout helpers need a width parameter and a wide layout, and the dialog has to apply the colour only when it is nonzero. Tests should check that the default list keeps its old size, that an explicit width is honoured, that the wide list scrolls horizontally, and that the background is left alone at 0.